Trim worked out from two drafts carries binary noise: a draft aft of 9.2 and forward of 8.4 gives 0.7999999999999990 rather than 0.8. Trim should come out as the clean decimal the drafts stand for, so words and working text read correctly.

Today TrimFromDrafts returns the plain difference of draftAft and draftForward. Drafts are read to a centimetre or a quarter inch, but neither value is exact in binary, so the subtraction leaves a tail like 0.7999999999999990. That tail then feeds TrimInWords and any working that prints the trim. I will pass the difference through RoundHalfUp to 6 places. That is far finer than any draft reading and far coarser than the noise. I am not using RoundLevelCorrection. It rounds to the level unit's step (1 mm, an eighth of an inch), which would coarsen the trim itself before it is multiplied into the geometric correction. Rounding only at display time would leave the stored value noisy.

For a non-finite draft, the header will say the result is an Overflow fault (CalcFault). I still need to confirm that RoundHalfUp raises that for infinity and NaN, since I want to rely on it rather than add a separate check. A small negative difference may round to negative zero. That should still compare equal to 0 and read as even keel, but I'll check it. Tests should cover 9.2 aft and 8.4 forward giving exactly 0.8 and "0.8 m by the stern", the reverse case by the head, equal drafts giving even keel, and the fault on an infinite draft.